When the picture file's header gives different dimensions from the pixels that actually decode, the LXQt desktop picture is laid out with the header's size. That can crop or misplace the image. The layout should follow the decoded image's real size, and a picture that fails to load should be reported as a failure.

Right now `w` and `h` come either from an already decoded `source` or, presumably, from reading the file header. `PlanDesktopPicture` runs once with those values and its result is const. If `source` is empty at that point, `LoadPicture` fills it afterwards, but nothing checks whether the decoded size matches `w` and `h`. So the plan can describe an image of a different size from the one that is then drawn. A decode failure is only noticed when it is folded into the canvas-resize check.

I'll make the plan non-const. Right after `LoadPicture` I'll bail out if `source` is still empty. If the decoded width or height differs from `w` or `h`, I'll recompute the plan from the real dimensions. Replanning only on a mismatch avoids redundant work in the common case. Once that early return exists, the canvas check drops its `source.empty()` test. The `asIs` branch comes before the load and is untouched. A test should feed a file whose header size is wrong and check that the placement matches the decoded pixels. It should also check that an undecodable file returns false.